The benchmark setup seeds the callback image dimensions by locking the image mutex and writing the 320×240 globals directly. It should instead put the image in place the way a real frame does, through the delegate path, so the benchmark exercises realistic state and does not depend on those internals.

Right now Setup takes a lock_guard on callbackImageMutex() and assigns g_cbw and g_cbh to 320 and 240 by hand. That duplicates what the frame callback does and ties the benchmark to how the callback image is stored internally. If onIR keeps more state than the width and height, such as a buffer pointer or channel count, the hand-written version probably leaves that state stale. Calling onIR(rgb.data(), 320, 240, 3) sets the image up exactly as a real frame does. With that, the benchmark no longer needs <mutex>, so I can drop the include.

I still need to check that onIR only records or copies the image and has no side effects I don't want during setup, like writing dumps or counting frames. I also need to check that the rgb buffer is big enough for 320×240×3. A test, or the benchmark itself, should confirm that after setup the callback image reports 320×240 and that later reads see the seeded data.